In the playback history window, the short fixed-form columns can show their header titles cut off, depending on the platform's fonts or the translation. Only the Time column sizes itself to its text. Every such column should be wide enough for its header, and Time also for a wide locale date and time.

Today `columnWidths` takes an optional `timeWidth`. When it is above zero, the Time column asks for that width, clamped between its minimum and maximum. Every other column starts from its ideal width. `fitColumns` measures a sample time text from `timeText` and adds 12. Nothing measures the header titles, so on a platform with wider fonts, or with a longer translated title, a bounded column can end up narrower than its header. Adding a separate parameter for each column would not scale. Instead I'll pass an array of per-column wanted widths, where 0 means "use the ideal." The function can then treat every column the same way.

In `fitColumns`, each column with a positive maximum asks for the larger of its ideal and its header title measured in the header font plus 16. Time also takes the larger of that and its sample width. If a column has no maximum, I clamp against the larger of the wanted width and the minimum, so clamp's bounds stay ordered. A test should check three things: a wanted width within bounds is used as given; a wanted width above the maximum is capped at the maximum; and zeros reproduce the ideal widths, as the default argument did before.